Money amounts in the game's Spanish text appear as bare numbers, such as "Coste: 3.000" or "Cuesta 20.000, pero…", with no currency. Players can't tell at a glance that these are prices. Every displayed amount should carry the euro sign, for example "20.000 €", and the tests should expect that.

Today each screen builds its money strings from platform::amountText directly. That covers the private coach caption in PrivateLifeScreen::designMoney, the break coach cost and the salary line on the season break screen, shop and paid-action captions, and the casino stake messages. amountText only formats the number with thousands dots, so no currency ever appears. The break screen's gehalt placeholder is the same: it is the literal "7.500". Rather than append " €" at each call site, I route these through MoneyText from life/money.h. That keeps the suffix in one place, and numeric captions such as Label1[7] stay plain, so the code that parses them with stoll keeps working.

This test pins the coach offer caption. It should be "Coste: " plus the formatted charge plus " €", where the charge is worked out from the bank drop. The salary, paid-action and refusal tests need the same suffix. One example is "Cuesta 20.000 €, pero en el banco solo tienes 19.999 €.".